An encrypted input can be written three ways: decrypted, re-encrypted, or with only a file key set and no Encrypt dictionary added. The two trailer forms disagree on whether to keep the Encrypt entry. The classic trailer after a table drops it unless the output has its own Encrypt dictionary. The cross-reference stream dictionary keeps it whenever a key is set. So a key-only output written with object streams names an Encrypt dictionary that does not exist, and readers then try to decrypt a file that is not encrypted. Both forms should name Encrypt exactly when this output is encrypted.

The trailer is written in two places today. WriteTail writes the classic trailer after the table. It takes the input's trailer dictionary, sets Size, removes Prev and XRefStm, and removes Encrypt when encryptObjNum_ < 1. WriteXrefStream copies Root, Info, ID and Encrypt from the input's trailer into the cross-reference stream's dictionary. It skips Encrypt only when keyBits_ < 1. Those two conditions are not the same. Setting a file key probably gives keyBits_ a value without adding an Encrypt dictionary. In that case the stream form carries the input's old Encrypt reference and the table form does not. Both places, and PackObject too, also save and restore encrypting_ by hand so the trailer and packed objects are written unencrypted.

I could just change keyBits_ to encryptObjNum_ in WriteXrefStream. But two copies of the same trailer logic, each with its own condition, are how they drifted apart in the first place. Instead I want one WriteTrailerEntries that takes a form (table or stream) and the size. The Encrypt decision will come from one predicate, OutputEncrypted(), which is true when encryptObjNum_ > 0, meaning an Encrypt dictionary was actually added. For the Encrypt value itself I rely on the setup of output encryption pointing the input trailer's Encrypt entry at the new dictionary. I also want a small scoped EncryptionPause guard in place of the manual save/restore of encrypting_. The trailer writer and PackObject can both use it, so an early return can no longer leave encryption switched off.

Edge cases need care. If the input has no trailer dictionary, the stream form writes no document entries, because the caller already wrote Size. The table form writes a fresh dictionary holding only Size. The table form still edits the input's trailer dict in place, as it does now, so I keep the same order: Size, Prev, XRefStm, then Encrypt. I also need to update the object-stream flush to use the begin/data/end stream-data calls that replace the integer-mode sink.

The test builds a small document and has qpdf encrypt it with RC4 128 and passwords user/owner, then opens it with the owner password. It covers decrypted, re-encrypted (SetupEncryption 0x3C, 128 bits) and key-only outputs, each with objectStreams off and on. It pulls the trailer text from after "trailer" or from the last XRef stream dictionary. It then checks that /Encrypt appears only for the encrypted case, and that it reads "/Encrypt N 0 R" with N equal to EncryptObjNum().